At start-up, the tray icon is the first sign that the program is running, yet it appears only after the main window and the setup window have been built, help set up and settings applied. On a slow machine the user waits with nothing to see. Once the program knows it is the only running copy, the icon should appear straight away, before any hidden window is prepared.

Right now Startup::run calls setUpHelp, sizeAndCentre, applySettings and checkSettingsCanBeSaved before m_app.trayIcon().add(). Moving the add call up behind the duplicate-instance check is not enough on its own. TrayIcon::record calls form1()->winId() and form4()->windowIcon(), and both of those construct windows. The run itself is started from Form1::Form_Load, so Form1 already exists before run starts. applySettings and the port openers go through form5(), which builds every Form5 control and runs its Form_Load. To make the icon truly early, I have HoroluxApp::start call Startup directly instead of going through Form1. The tray record takes the main window's internalWinId only when isForm1Loaded is true and 0 otherwise. It also takes the icon from Pictures::transmissionWindowIcon, which is shared, so Form4 no longer has to exist.

For Form5, I split creation from control building. A new form5Ports creates the object that holds MSComm1–3 and keeps the wait-for-lock value in a plain int. form5() stays the entry point that also builds the controls. Startup, Shutdown, MenuCommands and the clock wiring only need the ports, the wait-for-lock value and, at exit, Form5's close, so they switch to form5Ports. setCheck1Value has to work before Check1 exists, and when the controls are built later Check1 must take the stored value. Tests should check that the icon is added before Form1 or Form4 is built, that a stored 0 for the lock option survives a later form5(), and that shutdown writes the option correctly when the setup window was never opened.